In the authorisation request windows, a code look-up (Enter in a code box, its magnifier, or the request's own look-ups) can wait on another workstation's lock, and the operator can give that wait up. Today a given-up look-up counts as "not found". The box may be emptied, "Error en Validación" pops up, and the focus moves on. The operator should instead be told once that he gave up. The box should keep what he typed and the focus, and nothing should be judged. When he later leaves the box, its code should be looked up again without waiting.

At present, filtraCampos sends Enter straight to txtCampos_KeyPress, and the magnifiers are wired directly to the cmdBus*_Click handlers. validaCampo(index, destino) calls txtCampos_Validate. In frmAutInt and frmAutPrac, that call shows the box's tooltip under "Error en Validación" when the name label is still empty, unless no insurer is set. A look-up the operator gave up leaves the label empty, which looks exactly like "not found". Some steps may also clear the box, and the focus leaves it.

I don't want every click handler and every form to test esperaAbandonada. Instead I'll route all look-ups through one place. buscaEnCaja remembers the text, runs the look-up, and then checks for a give-up. If there is one, it calls avisaAbandono once, puts back the text if a step emptied it, records the box, and returns the focus only if the box is visible and enabled. If there is no give-up, it forgets any earlier mark. conectaLupa wraps the magnifiers the same way.

The record, abandonadas_, pairs a QPointer with the text the box held at the give-up. cajaAbandonada holds only while that text is unchanged, so a box that gets edited is judged normally, and a box that is destroyed drops out on its own. validaCampo needs the box itself to use that record, so its signature gains the QLineEdit. It also returns true at once when a wait was already given up, because the command's give-up moved the focus and the box left on the way shouldn't be judged. For a marked box, it re-runs the validation under SinEsperaBloqueo (held in a std::optional so the scope is easy to see). If that second look-up is given up too, the box stays marked and invalid; otherwise the mark is cleared. buscaCodigos' comment now covers give-ups as well. The forms' error message moves into rechazaCodigo, so a give-up never turns into a rejection there. The forms also re-look-up marked non-practice codes, through buscaMedicoDe and buscaCodigoSinFoco.

Tests should cover these cases:
- Giving up on Enter or on a magnifier gives one notice, keeps the typed text and the focus, and shows no "Error en Validación".
- Leaving a marked box looks it up without waiting and clears the mark when that look-up succeeds.
- A marked box whose text was edited is validated normally.
- A second give-up while leaving keeps the focus in the box.